Today there is no way to see what a seismic record holds without converting it. Before choosing how to convert, users want to check which station, components, orientation, units, start time and sampling a file carries, and what its header claims. The tool should offer a `wavespec info` subcommand that describes each record of the given inputs, readable by people or as one JSON object per line. It should keep going past inputs it refuses and report that through its exit status.

The command-line dispatcher in run_command_line sends the first argument to run_process, run_plot, run_convert or run_inventory. Anything else is treated as an unknown option or command. The usage text and long help describe only those commands. Meanwhile the record readers are starting to carry descriptive metadata. read_mseed_set now fills format, units, network, station, location and per-component code, azimuth and dip. record_of copies quantity, filter and start_us from the first file trace and gathers stated values and notes from all three. An ESM reader is also joining. Nothing yet surfaces that metadata to the user. So here I add an info subcommand: include its header, route "info" to run_info before the catch-all branches, add a synopsis line with --format and --json, and add a help paragraph. The paragraph lists the printed keys and exit statuses 0, 1 and 2.

I give info its own command instead of a flag on convert. Describing a record must not require an output path, and it must not stop at the first bad input. The help promises the other inputs are still described with status 1, so run_info has to attempt every input separately. The order of the dispatch check does not matter, since "info" does not start with "-". Tests should pin that the help text contains the synopsis. They should also check that `info` with one good and one refused input exits 1 and still prints the good one, that --json yields one object per line, and that a usage error exits 2.